When a new or moved appointment overlaps others and the user chooses "find a free slot", the Gantt view opens at the planned day, but the search has no context. It is not limited to the appointment's participants and not set to its length. The search should start for exactly those people and that duration, so the user doesn't have to set it up again by hand.

Today clearOfOverlaps, on OverlapAnswer::FindFreeSlot, only calls showGantt from the floor of planned.start over 7 days with a third argument for the same date. The user lands in the Gantt but must open the search, mark the right rows and set the length themselves. The rows for the participants may not even be visible if the participant filter excludes them. So first I extend m_bridge.participantFilter() with any missing participant ids. If it grew, I apply it through guarded and mark m_ganttStale and m_calendarStale. Then I show the Gantt without the third argument and call a new ctlGantt::findFreeSlot with the rows' keys from HostBridge::participantKey and the duration.

I pass 0 as the length for all-day appointments. The gantt side only applies lengths between one minute and a day, since the hour picker can't show more, and it marks every row when none of the keys are present. The call goes through guarded because invalid dates throw. The test should click the first auto button and "cmdNeu" after choosing "search". It should check that NewDate proposes exactly the meeting's participant keys and a span equal to the meeting's length.